The calibration dialog cuts off what it shows. The neutral-density list entries are too wide for their popup box, so the filter factor and stops get clipped. The light width and height boxes hold six-decimal numbers that do not fit 40 pixels. The slider boxes show full "%f" text in a 50-pixel field. The OK and Cancel buttons are placed from the client size at construction, which on GTK can be wrong before the window manager reports the frame. Every value should show whole, and the buttons should sit in the bottom-right corner of the real client area.

Today the ND filter table stores strings like "ND 3.0 ( 1000) F 10.0": the density, then the factor (two to the stops) padded in parentheses, then the stops. The popup's text box is narrower than that, so the end of each entry is lost, and the end holds the stops, which matter most. The number boxes get their start values from FormatFixedWx, which always writes six decimals. That fits the 90-pixel boxes but not the 40-pixel light width and height boxes. The sliders made by AddSlider have a 50-pixel box that shows their value with "%f", which also does not fit.

For the ND entries I will drop the factor and keep density and stops, for example "ND 3.0 F 10.0". The factor follows from the stops, so nothing is lost, and a comment will say why it is gone. The popup stays at 15 entries, and the index of each entry stays the same.

For the boxes, I want the formatting to depend on the box width rather than on a fixed number of decimals. A helper that takes the text control and the value, and trims decimals until the text fits the control's width, does that in one place. I will use it for lux, meter distance, light width and height, and the three patch seeds. One detail matters: SetValue raises the text event, and the meter figure is computed from the parsed text. After rounding, the computation uses the shown digits rather than the stored double. I accept that, because what the user sees is then what is computed with, and I will say so in the comment. The wide boxes should still show six decimals, since "1.000000" fits 90 pixels. Only the 40-pixel ones should drop to something like "0.100". For the sliders, a switch on MySliderNew that fits its box text does the same job. I will turn it on in AddSlider, and that switch needs a look to confirm that it behaves like the text helper.

The button placement has the same cause in several dialogs. The client size at construction is a guess until GTK knows the frame. This dialog reads GetClientSize once and never moves the buttons again. The config and whitepoint dialogs each have their own EVT_SIZE handler that moves the buttons and refreshes the corner panel, and the browse dialog places its buttons once, like this one. Adding yet another OnSize copy here would repeat the same code a third time. Instead I will use one shared placement object that anchors each button by its offset from the bottom-right corner, here 50 and 38 for OK and 90 and 38 for Cancel. The buttons are then created at wxDefaultPosition, with SkinButtonSize in place of SkinImageSize. The other dialogs move to the same object, and their OnSize handlers and event table entries go. Those handlers also refreshed the corner panel on resize, so the shared object probably has to do that refresh too. I still need to check that.

Edge cases: the placement object holds pointers to the buttons, so it must be created after them. It is a member, so the buttons should outlive it or be tracked through the dialog. The ND width check depends on the font, so the test should measure the real text extent and not count characters.

The tests should check the start values: the 90-pixel boxes keep "1.000000" and "0.012000", and the light boxes show "0.100". They should check entries 0, 10 and 14 of the ND list in the new form, and that every entry's text extent is at most the popup width minus 24. If the harness allows, a test should also check that OK and Cancel end up at their corner offsets after a resize.